The test seam that fakes file-system failures has no way to make reading a folder's status fail. Over NFS that happens when another client has removed the folder (ESTALE), and on FUSE when the daemon has gone (ENOTCONN). Both the path walker and the code that decides whether another user's file in a sticky, world-writable folder may be written depend on that status. Without a way to fail it, we cannot test that they refuse, and report the system's error, when the status is unknown. The seam needs to be able to simulate this.

The seam header describes the failures it can fake and lists the calls that a test program linking system_call_seam.cc takes from the seam rather than from the C library: open, openat, fsync, fchmod, fallocate, ftruncate, flock, close, getrandom, readlinkat, renameat, renameat2 and linkat. fstat is not among them, so no test can make a folder's status unreadable. The walker's handling of another user's link in a sticky folder, and the file-opening checks around such a folder, therefore have no coverage for that case.

I will add a FailFolderStatuses(int error) switch beside FailFolderOpens, and add fstat to the documented list. The seam's fstat will call the real one and fail with the chosen error only when the descriptor is a folder, so ordinary file statuses keep working. Failing every fstat would break the seam's own checks and unrelated callers. Those checks (RecordCreation, LengthenHalfway, fsync's folder test, close) must stop calling fstat, or they would go through the override. They will use a private fstatat(AT_EMPTY_PATH) helper instead. fstat64 also needs an override that forwards to fstat, because some callers reach that symbol. Reset has to clear the new error. On failure the status struct is zeroed so that no stale mode can leak out.

The header comment should give the real cases, ESTALE over NFS and ENOTCONN on FUSE. The tests should pin down several behaviours. The walker's own link still resolves without a folder status. A planted link of a third user, a ".." step, and "./" are all refused with errno ESTALE and reason "Stale file handle". MayReplaceWalkedFile and OpenWalkedFile refuse, and the third user's file keeps its contents.